Today the helper's cancel watch silently discards any standard-input line other than the exact cancel line. A flood of other input can sit between the run and a cancel. Any unexpected line, or any start of input that cannot become the cancel line, should stop the run just as a cancel does. That way no input can delay or hide a cancel.

In readAvailable, CancelWatch reads stdin into a 256-byte buffer and appends it to pending_. It splits pending_ on newlines and compares each trimmed line with HelperContract::cancelRequest. Any other line is dropped, and pending_ is cleared once it grows past 64 bytes. So a cancel can arrive only after earlier junk has been read and parsed away, and a partial cancel line that straddles the clear gets lost.

The caller is only ever meant to write the cancel line. I'll treat anything else as a stop. Any newline in pending_ stops the run, and so does any trimmed prefix that is not a start of cancelRequest. The stop steps are stopWatchingInput plus setting cancelRequested. They now occur in more than one place, so I'll put them in a private requestStop helper. I'll also raise the buffer to 4096.

The header comments need to say that other input also stops the run, and that a cancel is heard from its first bytes. Tests should pin down that a junk line stops the run, that a split cancel line still cancels, and that end of input alone still means the caller has gone.